The program compares two configurations in four graph modes. It has no graph of how far one car trails the other in time. It also has no way to account for the air at the track, meaning the conditions that change how a car pulls. Users want a fifth "Time Gap" graph mode. They also want track conditions that apply to both cars and that are kept in the settings file between sessions. A condition value in the file that can't be used should be reported and left unset, and it should not spoil the rest of the reading.

The settings header today defines graph modes 1 to 4, with GraphModeAcceleration as the highest. ReadSettings documents that a graph mode outside 1..4 reads as the default, and the reader refuses "graphmode" outside that range. I'm adding GraphModeTimeGap as 5. I'm also putting a TConditions member in Settings, pulled in from model/Conditions.h and shared by both cars in the same way Rollout is. The reader gets an Air step right after Rollout. It walks ConditionKeys, tries SetCondition on each key one at a time, and reports a refusal with that key's rule. I considered falling back to defaults the way the other values do. I chose to leave a refused condition unset instead, because a made-up default for air would quietly skew the results. The header comment has to say this, and it has to widen the graph-mode bound to 1..5.

Outside this file, the form needs a "Time Gap" menu item that calls ChooseGraphMode. It must copy Conditions out of the read settings and pass it in the Comparison that GraphData builds. MakeVisiblePerGraphMode should show the reference-engine lists for every mode from 3 upward. ChangeCondition writes a key only when the user sets it, as the colours do. Tests should pin down three things. Graphmode 5 must be read as 5 and 6 must be refused. A bad condition text must be reported and left unset while the other keys still apply. The graph and the simulation must receive the same conditions.